When a dialog rejects an entry, the warning should point at the field it is about, so the person knows what to fix. The fake prompt that tests use keeps only a message's text and title, so tests cannot check which field a warning names.

The test double's Message struct holds only text and title. ShowMessage appends those, and nothing else about the warning is kept. The prompt interface is gaining a variant that carries the offending QWidget with the message, so dialogs can tie a warning to an input. The fake has to override it or it will not satisfy the interface. Even if it did, tests would lose the very information they need.

I record the field as its objectName() converted to std::string rather than keeping the QWidget pointer. A name can be compared in assertions, and the widget may already be destroyed when the dialog closes. Plain ShowMessage stores an empty field, so tests can tell general warnings apart from field warnings. I need to include QWidget for the pointer and objectName(). The fake dereferences the widget unconditionally, so callers must always pass one. A test should check that invalid input produces exactly one message naming the expected object, and that this name is set on the widget.